Firmware updates are slow because every data record of the S-record file goes to the probe as its own programming request. Make it possible to pack runs of consecutive records into larger requests to speed up flashing. Some probes may not accept such requests. Those must still finish the update, and the user should be told that it is going record by record.

Today FlashFirmwareFile takes only the loader, the reporter and the path. It checks the file whole before the first erase, then sends each data record as one programming request. That is the source of the slowness. I want an opt-in mode that gathers consecutive records into requests of up to a configurable size. The limit is bounded between 4 and 1024 bytes, and 1024 is the default. I'll bundle the switch and the size into a FlashOptions struct defaulted to {}, so existing callers keep compiling and keep the one-record-per-request behaviour. Probably callers that pass the path also derive the version from it, which is what FirmwareFileVersion does.

Fallback needs care. Only the first request that carries more than one record decides it. If the probe refuses that request, I retry that same run and every later record singly, and I report the kGatherRefusedText status text. After a fallback I never try gathering again. An optional FlashOutcome pointer returns the number of programming requests, counting the marker, and whether the fallback happened. That lets tests pin down request counts with and without gather, runs that break at gaps between records, a refusal on the first multi-record request, and the unchanged default path.